The launcher's data, program and game folders can be left readable by other users. Earlier builds made them 0755, and missing parents are created shared. Since flock needs only a read-only descriptor, another user can lock the launcher out of its own records and game files. Existing folders should be made the user's alone, and new ones private throughout.

Today safe_fs create_directory passes `access` down to platform::create_directories. That function makes only the final folder with kPrivate and every missing parent with kShared. An existing folder keeps whatever permissions it has, so a folder an older build made 0755 stays open to group and others. Because any user who can open something inside can hold a flock on it, I want two things. Every folder that is created should get `access`. With kPrivate, an existing folder should then be narrowed the same way as keep_folder_private(kNarrow). I'm updating the header comment on create_directory to match.

Callers also need a way to keep existing folders private without creating anything. That covers the startup pass over the data, bootstrap, program and game folders. I'm adding a safe_fs keep_folder_private(path, OpenFolder). It runs the path through the same link inspection as the other entry points, then wraps the platform call so errors read "Filesystem refused: {}". That includes a folder owned by another user and a missing one. Tests should cover three cases: narrowing a 0755 folder, refusing a foreign-owned or missing folder, and confirming that kLeave changes no modes.